The decoder section of this header does not say what role the scalar, one-symbol-at-a-time decoder plays now that block decoders exist in other source files. Readers can't tell which path is the reference or where the shared decoding steps are written down. The header comments should make both clear.

The header has a decoder section with a range decoder, the uniform-bits helper dat_decode_uniform, and a function that decodes a block's scale symbol and its 512 quantised coefficients in transform order. Its comment explains the damaged-block rule: the function returns false when the code value reaches its range before a coefficient, or between a coefficient's class and its value. It says nothing about how this code relates to the block decoders in sources/dat_lanes.cpp and sources/dat_wide.cpp. Someone reading only this header could take it for one more decoder variant, when it is really the plain reading of the format that the faster ones are checked against, and probably what the encoder's tests use to read data back.

This is a comment-only change. I add a short note at the top of the decoder section naming the block decoders and stating that this one is the reference. On the block function I point to sources/dat_lanes.h as the place where the steps are written out, so the two descriptions don't drift apart. Behaviour doesn't change and no test is needed. I should still check that those file paths exist as named.